The two failure messages for keys that cannot be sent verbatim (reader card numbers and copy numbers) are glued together from pieces. Each should be one complete sentence with a placeholder for the problem, so translators and reviewers see the whole sentence in context.

In processReader and keysTravel, when keyProblem reports an issue, the detail passed to fail is built by joining three parts: a "证号" or "册号" prefix, the problem text, and a fixed tail saying the key would be confused with another reader or book at the center. The sentence never exists as a single literal, so anyone translating or auditing it sees only fragments. Word order is also fixed by the code and not by the text, which matters for any language other than Chinese.

I am turning each into one u""_s literal with %1 and calling .arg(problem). The wording stays the same. One edge case: .arg replaces the lowest-numbered marker, so if keyProblem ever returns text that contains a %-digit sequence, it lands after the substitution and is not re-expanded. The first parts of the fail calls, a leading text with the card appended (and, in keysTravel, the book key after a comma), are not these detail sentences, so I leave them as they are. A test should check that the resulting message text is identical to the current output for a sample problem string.